The MPSC queue can only be drained whole, but the live instrument needs to look at the oldest queued event and leave it queued until its time falls inside the block being rendered. We want peeking and single removal, with a test showing an item and its slot stay put until removed.

Today the consumer of MpscQueue can only drain everything at once through popAll, which hands each item to a callback and frees its cell. The live instrument is moving to timestamped events: each event gets its arrival time from the clock, and the renderer places it at a frame inside the block, so an event that isn't due yet must stay queued for a later block. That needs a non-consuming look at the head plus a separate pop. In the Vyukov scheme the head cell is ready when its sequence equals dequeuePosition_ + 1, so front() checks that with an acquire load and returns a pointer to the value or null. pop() releases the cell by storing dequeuePosition_ + Capacity and advances. Both are consumer-thread only, and pop() requires a non-null front().

The test should pin down the important edge. An unpopped item still occupies its slot, so a full queue of capacity 2 refuses a third push while front() shows the oldest. After one pop, the next item is at the front and the freed slot takes a new push. popAll then yields the remaining items in order, and front() on an empty queue is null, both initially and after draining. The LiveInstrument tests change alongside this for the timing logic, but this file only needs the queue test.